Several source files have drifted from the project's formatting style: some functions are wrapped that fit on one line, and `requires` clauses are indented inconsistently. Bring the files back into line with the shared formatter configuration so that formatting checks pass and reviews show only real changes.

In this file, the `read` overload that fills an `asset` from a JSON double has its one-statement body spread over three lines, while the neighbouring `std::string` overload keeps the same shape on a single line. The templated `read` for enums and `std::int32_t` also has its `requires` clause indented under the template line. That layout is probably not what the formatter produces with the project's current settings. Other files show the same kind of drift in constructor initialiser lists, braced map initialisers, macro line-continuation alignment and long ternaries, which suggests a single formatter pass over the tree and not hand edits.

Behaviour must not change. The `asset` overload still builds an `asset` from `json_double`, and the template keeps the same constraint and cast through `json_int`. I prefer running the formatter over hand-tweaking, so the result matches what the formatting check expects. No new test is needed. The existing parse tests, such as the one that reads every field, should still pass and are enough to confirm nothing changed in meaning.